When the abbey list is updated, the new file replaces the old one, but the spots already shown from the cluster do not reliably follow the new list. Statuses such as "hors liste" or "Nouvelle abbaye, Nouvelle région", and the abbey names shown with each spot, can stay tied to the old list until the program restarts. This can happen on the first replacement, and there is a risk that only the first replacement is noticed. Every time the list file is replaced, the spot model should re-evaluate each existing spot's status and abbey name against the new contents.

The spot model takes each spot's abbey name and status from the abbey list file (Liste_Abbayes.txt) in the data directory. I need to check how it notices changes to that file. My guess is that it watches the file path itself. The list update does not edit the file in place. It writes a new file and renames it over the old one, which swaps the underlying file. A watcher keyed on the path probably fires once and then drops the path, because the watched file has been removed. The first replacement may be seen, and later ones are missed silently. Re-reading the list on a timer would hide this but add constant file reads, so I prefer to make the watch survive replacement. After each change notification I re-add the path if the file exists again. I also watch the containing directory, so a file that reappears a moment later is still caught.

On reload, every spot in the model has to be re-evaluated, not only new ones. A spot whose reference drops out of the list must show "hors liste", or "Contactée (hors liste)" if it was already contacted. A spot whose reference stays in the list must take the new name, uppercased as the model already stores it. When the full list comes back, the first statuses must return, including "Nouvelle abbaye, Nouvelle région" for a reference that had been off the list. Row keys such as "IK3CCC|TC0003|14 Mhz" must not change, so the rows stay in place and only their content updates.

The test has to pin down both replacements. It feeds three spots and renames a smaller list over the real one. It then waits with QTRY_COMPARE until the dropped reference reads "Contactée (hors liste)", and checks the other dropped one and the renamed abbey. Next it renames the full list back and waits again for the original statuses and name. That second step is what catches a watch lost after the first replacement. I use std::rename from cstdio rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. That would not match how the list update replaces the file. I check that the rename call returns 0 so a failed setup cannot pass as a missed reload.

I also add the test to the private slots of ClusterTest. It reuses the existing dxLine, abbeyLine, crlf and writeBytes helpers and the temporary directory, so no new fixtures are needed.